When a system-exclusive dump arrives, the MIDI input saves it under the installation folder, in a "sysex" subfolder. On a read-only installation that fails, and the user loses the dump. Dumps should go to a folder the user can write to, chosen by whoever sets up the input device. When no such folder exists, for example a read-only installation run without HOME set, the dump should be refused with a clear error box saying why. It should not try to write beside the root folder or fail with a confusing "cannot open" message.

Today MidiInputDevice takes sInstallDir and, in SaveDump, appends "/sysex" to it. It calls mkdir on that one level, ignores the result, and then opens the file with O_EXCL, retrying with a number while the name already exists. The device decides the location itself, and that location is always inside the installation. The log folder and the regressions folder are moving to a per-place choice that can point at a user folder. This device should follow them: the caller passes the dump folder directly, and the constructor parameter and member become sSysexDir. The header comment has to say dumps go to sSysexDir.

The caller can fail to find any writable folder, and then I expect it to pass an empty string. If I just appended the file name to an empty directory, the path would start with "/" and the dump would be written at the filesystem root. So SaveDump checks for an empty folder first. It logs a warning with AKS, shows an "Error Saving" box naming the would-be file and saying the installation is read-only and HOME is not set, and returns. szBox has to be declared before this early return, so I move its declaration up. A user folder may be several levels deep and not exist yet, so I replace mkdir with std::filesystem::create_directories using an error_code. Any failure there is ignored, as before, and surfaces when open fails, which keeps the existing "Cannot open file" box as the single report. This also lets me drop the bare mkdir call.

The tests construct the device with the test directory plus "sysex", so their expected paths stay the same. A new test passes an empty folder and sends a short dump. It should pin down that exactly one box appears, with the exact message text, and that no file appears at the root. The code that builds the device and picks the folder still needs a look to make sure it passes an empty string when nothing is writable.